The CLI cut test that sends two stop signals (SIGTERM then SIGINT) during the copy is flaky. Sometimes the first signal's clean stop finishes before the second signal arrives, so the process exits normally instead of being killed. The test should reliably check what the second signal does.

At present the test calls cut_signalled({SIGTERM, SIGINT}) and expects killed_by to be non-zero. That assumes the second signal lands while the program is still handling the first. The first signal starts a clean stop that keeps whole packets. If that stop completes quickly, the process exits with an ordinary code before SIGINT is delivered, and the expectation fails. Whether it passes depends on timing, not on the program's behaviour.

I don't want to add sleeps or retries, since they only make the race less likely. Instead the program can wait after a clean stop for a second stop signal, but only when the TRIMORA_TEST_HOLD_FOR_SECOND_STOP_SIGNAL environment variable is set. The program side needs that hook, probably in the signal-handling path, and it has to be checked there. In the test I set the variable with setenv just before the two-signal run and unset it right after, so the earlier SIGHUP case, which expects exit code 143, is unaffected. That needs <cstdlib>. Adding the exit code to the failure message will show how the run ended if it still fails.